The bundle command only builds the Linux-style branded program folder, where the runtime files and the publisher's files come in one step. Publishers also need a Windows launcher and installer, optionally signed with a certificate and key. Building that needs the skin check and the runtime-file and publisher-file copies to be usable separately.

Today checkBrandingSources first checks that each runtime file is present in sources.runtime, then checks the skin: it must be a directory and must hold layout/layout.xml. makeBrandedProgramFolder copies every entry of kRuntimeFiles, then the icon, the config.xml written for `id`, and the skin as the window package. The Windows launcher probably has a different set of runtime files, so it cannot use this all-in-one check or this copy. I split the header's API so it can. checkSkin carries only the skin check, and checkBrandingSources calls it last, so current callers behave as before. copyRuntimeFile copies one file below the template into the same relative place below the folder. copyPublisherFiles copies icon.png, config.xml and the skin.

Splitting is better than adding a Windows flag to makeBrandedProgramFolder, because the set of runtime files belongs to each platform's caller. makeBrandedProgramFolder becomes a loop over copyRuntimeFile followed by copyPublisherFiles, so its output stays the same. copyRuntimeFile takes a path, not a char*, so nested names such as DLLs in subfolders keep their relative place. Tests should check that an existing branded folder is unchanged, that checkSkin still rejects a skin with no layout/layout.xml, and that a nested runtime name ends up at the matching place below the folder.